Records that have no category stored (entry 0) can never be chosen in a selection. Whatever the user ticks, Store clears entry 0, so people with no occupation and events with no group or nation always drop out of timelines and charts. The selection should let such records through when the user asks for them. Factions are the exception, because a faction below 1 counts as faction 1.

Today Store copies the user's inclusion array into a CategoryList and then forces Included[0] to false. IsIncluded also refuses any index below 1, because it checks index >= 1 && index < CategoryCapacity. So a record whose category is 0 can never pass the filter, even once the selection window offers a "(none)" row for it. I want entry 0 to carry the user's choice on every list except Factions. For a faction, 0 is not a real "none": it is read as 1, so leaving entry 0 on there would only add confusion.

I'll give Store a noneCounts parameter that defaults to true and clears entry 0 only when it is false. The People overload passes false for Factions. The all-lists overload passes info.List != ListName::Factions. I'll also make IsIncluded rely on CategoryList::InRange rather than the hard-coded lower bound of 1. That needs a check that InRange accepts 0, which the chart code's separate index > 0 guard suggests it does. A default argument keeps the existing call sites short. Tests should cover three things: an occupation, group or nation of 0 is included exactly when Included[0] is set; a faction's entry 0 stays false even when the choice ticks it; and indexes out of range are still rejected.